Building a scalar-multiplication divisor keeps too much in memory at once. The merge step holds a whole level of intermediate divisors alive, so one construction's working lists can outgrow the scratch arena that new_divisor reserves and fall back to the heap. One construction should run entirely inside that arena, with no overflow and a modest footprint, and produce the same divisor as before. A test should confirm this for every curve the divisor tests cover.

Today merge_tree builds a level of divisors in a Vec. It first makes the odd last line a divisor, then for every pair of lines it forms from_line_product, times_line, defer_division. Each later level merges these, so a whole level of finished divisors is alive at once. The tree's shape depends only on first_level, though, so I can plan it first as a vector of small MergeNode entries (Line, LinePair, Merge with indices) and then evaluate it depth first through evaluate_merge. That way only one finished divisor per level of the tree is alive at a time. This beats just shrinking reserves, because the peak really comes from how many divisors live together. The single-line case needs care. The early return for lines == 1 can probably fold into the plan as a lone Line node, but the root index must still point at it. Merge order and record assignment (next_record) must match the old loop exactly, or the output changes.

The test builds a decomposition's points. It sizes a ScratchArena with divisor_detail::scratch_bytes for the interpolator basis, runs build_divisor under a ScratchScope into a pre-shaped Poly, and asserts that build_divisor succeeds. It then checks that there are zero overflows and that used stays under 500 KiB, and that the x coefficients equal those from new_divisor. build_divisor and scratch_bytes may need to be exposed in divisor_detail if they are not already.